The linker's placement of relocatable sections into memory cannot be exercised or checked on its own. Sections named by a directive should land in that memory, and others should be best-fit into an unprotected memory. Both paths need to be testable directly, including their alignment handling.

In the Linker class, relocatable-section placement is probably tangled into a larger allocation routine, so a test can only reach it through a full link run. I want two focused entry points. allocateRelAssigned takes the memory name from a directive. allocateRelUnassigned picks a best-fit memory that is not protected. Both take the memories list, the section name, its length and an overlay flag, and they report failure through a bool plus an error string. The alignment each section needs is looked up by a private alignmentOf(secName) helper, so both paths apply it the same way. A friend LinkerTestAccess lets tests reach private state without making it public.

The existing call sites still need a look so they route through the new functions. Tests should pin down several cases: a named memory that doesn't exist, a section too large for any memory, protected memories being skipped, overlay sections sharing an address, and aligned start addresses.